When a channel member who is both operator and voiced gets de-opped, the nick list drops them to a plain member and loses the voice. A de-voice has the same problem the other way round. The user's own status line is set from a fixed word for each mode, so it can disagree with the list. A mode whose nick comes as the trailing parameter, such as "-o :alice", is read with the colon attached and names nobody in the channel. Ranks should be added and removed one at a time, and both the list and the user's own status should match what the server says.

Today each entry in rankModes gives one fixed rank to set. For "+o" it is 'a', for "+v" it is 'b', and for both "-o" and "-v" it is 'c', the plain member rank. apply() calls effects.setRank with that rank, so every removal flattens the member whatever else they held. Then, if the target is the user, it writes window.myStatus from the entry's own string ("op", "voice" or "slime"). With multi-prefix now asked for, the nick list can know that someone holds both ranks. The removal side throws that away, and myStatus is a second, separate copy of the rank that can drift away from the list.

I want each entry to name the rank its letter concerns, 'a' for o and 'b' for v, whatever the sign. apply() will then pass the rank and change.plus to a new effects.changeRank. That call adds or removes just that rank and lets the nick list work out which rank is left to show. The myStatus field leaves the table. The user's own status should come from whatever the list shows after the change, so changeRank, or the code behind it, probably has to update myStatus from that result. That needs a check. I am not patching the table with extra cases like "-o while voiced", because the nick list already keeps the set of ranks per nick, and it is the right place to decide.

In parse(), the argument text can carry the trailing-parameter colon. If it starts with ':', I strip that colon. Otherwise I find the first " :" and drop the colon after the space, so "+ov bob :alice" splits into bob and alice. Only the first " :" is touched, which is correct because the trailing parameter is always the last one. Modes with no arguments keep an empty list.

Every implementation of the effects interface, test fakes included, will need changeRank in place of the setRank use here. Tests should pin down four things. A member with both ranks who is de-opped stays voiced. De-voicing an op leaves them an op. "-o :alice" de-ops alice. When the user is the target, the user's own status matches the rank the list then shows.